The command line is too thin for how the presentation is now run. Users want to start at a given music order, loop it for party screens, mute it, run without the module in tests, dump frames to PNG, script the setup dialog headlessly, and see the version with --version. Picking --windowed or --fullscreen should mean no setup dialog. --help must list every option with accurate text, and the parser and help should not drift apart. Tools and benchmarks also need a way to start the program up to the message loop without the rest of main.

Today qvOptions holds the display choice, scale, the headless switch, the engine and 3D logs, the event script, headless modes and answers, the desktop depth and a help flag. The 3D engine's log name also travels through a global, qvX3dLogName, which the 3D start-up reads. qvParseOptions returns 0 to run, 2 after a usage message and 1 with help set. qvPrintHelp is declared separately from the parser, so any new option has to be added in two places. That is how the help text and the accepted options drift apart.

I want one description of the options that both the parser and the help read. Each entry gets a name, an optional argument label, a kind, the offset of its field in qvOptions, an integer range and help text whose "\n" starts a continuation line. Most options fit three generic kinds: a flag that sets a bool, an integer checked against lo..hi, and non-empty text. A few do not fit. --windowed and --fullscreen each set two fields, fullScreen and the new displayGiven. --help and --version end the run. The desktop depth accepts only a few discrete values, not a range. Those get a special kind handled by name in the parser. I am choosing this over growing the existing hand-written comparisons with a parallel printf block, because that block is exactly where the two lists diverge.

The struct gains displayGiven, dialog, startOrder, mute, noMusic, loop, dumpFrames and version. qvParseOptions keeps its 0, 2 and 1 returns, with 1 now also covering --version, and qvPrintVersion is declared beside qvPrintHelp. The qvX3dLogName global goes away and the name is passed as an argument to x3dInit, so the engine start-up has to change with it. I also split everything before the message loop into qvStartup(const qvOptions&), which returns 0 or an exit status, so a benchmark can reuse it. Edge cases to keep right: the scale field still documents 0 as automatic while the accepted range is 1..16, so an unset scale has to remain 0. Out-of-range integers, empty text and bad depths must all give usage errors with status 2.

Tests should pin down several things. A mixed command line should parse into fullScreen 0, displayGiven true, scale 3, startOrder 13, loop, mute and headless set, and noMusic clear. A bare command line should give full screen with displayGiven false. --help and --version should each return 1. I should also add rejections for out-of-range integers. The old test externs for temporary counters can probably go once the test reads the headless runs back from their logs.